The tests that check the sync folder store spell the file name "korvo-sync.json" by hand every time they touch the file. The token store's name, "korvo-auth.json", is repeated the same way. If the app ever renames or moves either store, these tests will still look for the old name. Some of them check that the file is absent or that a write is blocked, and those would keep passing against a path the app no longer uses. The tests should name each store file the same way the app does, so the two cannot drift apart without anyone noticing.

In the sync command tests, `stored_folders()` reads `running.data_dir() / "korvo-sync.json"` by its literal name. So do several tests. `ArgumentErrorsChangeNothing` checks that the file does not exist. `FoldersOfAnEarlierRunAreNotLoadedAndTheFirstAddReplacesThem` seeds a file from an earlier run. `AStoreThatCannotBeWrittenStillAnswers` creates a directory where the file should go. The literal is the only link between these tests and the name the store plugin actually writes. A rename would make the absence check and the blocked-write setup quietly test nothing, because they would point at a path nobody uses.

The names should come from one shared place. I am putting them in a small header, `config/store_files.hpp`, with `config::sync_store_file` and `config::auth_store_file`. `fw::open_store` already takes the file name as a string. The same constant can therefore be passed to `open_store` and to `StorePlugin::close`, and joined to `data_dir()` with `/`, so the constants need to work in all three places. A per-fixture helper returning the path would fix only one test file. Tests that open stores by name, like the `store(...)` helper in the loopback tests and `auth()` in the command tests, would still carry their own literals. The header also has to be the one the app's own code uses for these names, and I still need to check that the sync and auth plugins read from it and not from literals of their own. Otherwise the drift just moves somewhere else.

Every test that names either file has to switch over. That covers the folder picker test, the store file tests, the loopback tests, the auth command tests and this sync file. The store file tests also pass the name to `damaged_copies` and `close`. The generic "f.json" there has nothing to do with either app store, so it stays a literal.

The checks in this sync file do not change. The sync store keeps "sync_folder" beside "folders". An earlier run's folders are not loaded, and the first add replaces them. A blocked store still answers. These checks now apply to whatever name the app really uses.